Older versions of the program left some of their folders readable by other users on the machine: the user root folder, each account's own folder below it, and the data folder. Upgrading today does not change that, so an existing install keeps exposing account material to other local users. These folders should become owner-only (0700) as soon as the program opens them. If something else is sitting where an account folder should be, such as a link to another place, the program must not follow it or change what it points to. A test should pin this down.

The folder helpers probably give new folders owner-only modes but leave folders that already exist as they are. That covers fresh installs only. Someone upgrading keeps User/, User/<id>/ and Data/ at whatever mode the older version left, for example 0755. The fix belongs where the program opens these folders: in ForceDataDirs for the user root and data folders, and in TAccountStore::ReadAccount for an account's own folder. Each should bring an existing folder down to 0700. Running a one-off migration at start-up would miss account folders that appear later, so it is the weaker choice. Tightening on open covers every path the program actually uses.

The tricky case is a link placed where an account folder should be. A plain chmod on that path would follow the link and change the permissions of whatever it points to, possibly a folder that belongs to someone else. So the mode change has to work on the entry itself, not its target. If the entry is a link or not a real directory, the program leaves it alone. Reading that account may then fail, and that is acceptable. The one firm rule is that the target must stay untouched. I still need to check how ReadAccount opens the account folder and make sure it goes through the same no-follow handling.

The test builds a portable layout with TAppPaths::Portable. It creates the account folder for "1024", the data folder and an outside folder "elsewhere", and links User/77 to "elsewhere". It sets all of these to 0755. It then calls ForceDataDirs, reads account 1024 (which must succeed) and reads 77, whose result is ignored. Afterwards the user root, the 1024 folder and Data/ must be exactly 0700, and "elsewhere" must still be 0755. The test needs AccountStore.h and the existing modeOf helper. It needs no root, because everything belongs to the user running it.